When a client sends an oversized request, such as a header line that is too long, the webserver writes an error page, but the client often never sees it. The connection is reset instead, so the user gets a connection error rather than a 400 page. Replies to overlong request lines should also reliably carry a proper status line. Clients should receive the full answer before the connection goes away.

Right now the child runs web::Service_Request on the connection and then closes the socket right away. When the request was refused part way through, for example because a header line exceeded the line buffer, the kernel still has unread bytes from the client. Closing a socket with unread input makes the stack send a RST, and that can discard the answer we just wrote before the client reads it. So the 400 page is produced and then lost.

The fix is a lingering close, done only when Service_Request returns 0. I half-close with shutdown(SHUT_WR) so the client gets a FIN after the answer, then poll and read the remaining input until the client closes, an error occurs, or a limit is hit. I cap it at 500ms and 64KB so a client that keeps sending cannot hold a child open. Leaving this to SO_LINGER would not help, because that does nothing about unread receive data. Draining on every path, including errors and timeouts, would only slow down connections that are already dead. Poll returning 0 or failing, and read returning 0 or less, both end the loop.

In the request parser, the line cap is passed as kLineBuffer - 1, which is 1022 bytes. An overlong first line now always counts as a FULL request, so it gets a status line. A test should send a huge header line and check that the client receives the 400 response rather than a reset.